The `zerimo-cli info` command decodes each file with the plain single-codec loader, not the load chain the viewer uses for documents. Files the viewer opens, such as APNG, can therefore be reported differently or fail outright. The info output should describe each file exactly as the viewer would open it. It must still print one line per file.

Right now `Describe` calls `Image::FromFile(path, true)` and takes the status from `GetLastStatus()`. That path bypasses the document's decode chain, so the CLI can disagree with the viewer about the same file. I'll switch it to `zerimo::DecodeImageFile(path, nullptr)` from `io/DecodeChain.h`, which is the entry point the document loading goes through. I'm passing nullptr for the second argument, which is probably an optional progress or context hook. I still need to check what it expects. The chain returns a null `ImagePtr` when the file cannot be opened, so I map a null result to `FileNotFound`. Otherwise I keep using the image's own last status, and the later field reads only run once the status is `Ok`.

One side effect is that the APNG reader writes a progress line to `std::cout`. That would break the one-line-per-file output, especially with `--json`. Rather than changing the reader, I detach cout's streambuf around the decode call and restore it right after. With a null rdbuf, writes just set badbit. The restore puts the buffer back, and `rdbuf` with a non-null buffer also clears the stream state, so later output is unaffected. The usage text should also say that decoding goes through the load chain. Tests should check three things: an APNG gives exactly one JSON line, a missing file reports failure with exit status 1, and the frame counts match what the viewer reports.